The report window classes still carry opaque names such as TAylikRap1 and TCariBARap1, which say nothing about what each window is. They should get readable Turkish names across the project. The registry keys that open these windows must not change.

This file registers two report windows with WindowRegistry: "AylikRap1" builds a TAylikRap1 and "CariBARap1" builds a TCariBARap1. Headers, classes and every user elsewhere share the same opaque T-prefixed, numbered naming. The windows are being renamed to descriptive names, AylikRaporPenceresi and CariBARaporPenceresi. This file changes only its includes and the factory lambdas. I keep the string keys "AylikRap1" and "CariBARap1" as they are, because callers open windows by key, and the tests look them up by key too. Renaming the keys would spread the change into menus and saved state for no gain.

The other registration files (stock, accounts, trips, overview, hesap raporu, document numbers) get the same treatment. Tests that cast the result of show(), or that call the static grafikResmi, must use the new class names. A test should still open each window by its old key, cast it to the new type and check the window title, so the key-to-class mapping stays pinned.